The template tree in the wx editor can only be looked at, not edited. It lists the background, the audio, the hyperlinks and the logos of the open project, but nothing happens on a right-click, on the Insert or Delete key, or on a double-click. Users need the tree to work as the editing surface. They want a context menu per node with Insert, Delete, Properties and Cancel, greyed where the node does not allow them. Insert and Delete should also work from the keyboard. A double-click should open the node's properties dialog. After each edit the project should be marked modified and the preview refreshed.

Today the tree view is a panel that owns a wxTreeCtrl. RebuildTree fills it with the root, four categories, and one child per hotspot and per logo, each carrying a SlotData index. The texts go through a local NodeText helper, which tries UTF-8 and falls back to CP1252. No events are bound, and the view has no route back to the frame or to the open project, so it cannot open dialogs or mark anything changed. The rule for which node allows which action, and the actual insert and delete logic, probably belong in the editor's template_edit layer (MenuFor, InsertNewItem, DeleteTemplateItem, DialogFor). That keeps the view as thin wx glue. I need to confirm those exist with the signatures I expect.

First, the view needs the frame. I'll add an optional CMainFrame* to the constructor, defaulting to null so existing callers still build. The project then comes from frame_->DemoWnd->GetInstallerWnd(). Nodes must be identified by position, not by text, because two links can share a caption. A category is found by its place under the root, in the same order RebuildTree creates them, and a child takes its kind from its parent and its index from SlotData. I'll drop NodeText in favour of dialog_parts::ToWx, so every dialog and the tree decode project text the same way. Whether ToWx keeps the CP1252 fallback is worth a check.

The main hazard is the refresh. After an edit the project is saved, reopened and the tree rebuilt, which destroys the wxTreeItemIds. Doing that inside the tree's own event handler would pull the control out from under itself. So I queue it with CallAfter and set a refreshQueued_ flag.

Until the refresh runs, the nodes no longer match the project: a deleted slot's successors have moved up, and a new slot has no node yet. Insert, Delete and Properties therefore refuse while the flag is set, and the right-click opens no menu then. A modal dialog or popup menu can also pump events, and a held Insert key could start a second dialog. So a small RAII Modal counter defers RunRefresh while anything is up, and the last Modal to close re-posts it.

The right-click menu runs through GetPopupMenuSelectionFromUser inside a Modal, so the item stays valid, and the command is dispatched afterwards. Changed marks the DemoWnd modified before posting the refresh, so the reload saves the edit. The Audio dialog skips the refresh, since sound does not show in the still preview. Only the modified mark is set for it.

Tests should cover several things. The menu is null on the root and greyed by what the node allows. Insert and Delete through the real keys change the children and the counts. NodeOf maps categories and slots by position. A second action before the refresh is refused. The rebuilt tree matches the project after the refresh. They should also check that a held key cannot nest dialogs over a stale node.